When one of a build's outputs cannot be saved, the others are still written. If the mask image fails, the atlas image and the JSON text file stay on disk and "Total images added: 1" is printed, which leaves a set of files that do not match. The outputs should succeed or fail together. Separately, the refusal to number pages after a device should talk about pages in general, not about "Page 2".

Today the outputs are saved one after another. In the "mask not saved" case, where atlas_mask.png is blocked, the run exits with status 3 and reports only the mask failure. But atlas.json and atlas.png are already written and the total line is printed. Anyone reading those files sees an atlas with no mask to go with it. I want the outputs to commit together: if any one fails, none of the others is kept. The image is then also reported as not saved, so the messages become "Failed to save the image!" followed by "Failed to save the mask image!". The only thing left in the folder is the blocker atlas_mask.png, and no total line is printed. Undoing files after they are written can fail in turn, so I would rather hold the outputs back and commit them only once all of them succeed.

The old pageRefusal built its device message per page index, which is why it said "Page 2". I am moving paging into a separate plan that is checked up front. The device check concerns the first outputs' names, so it applies to every page, and the message should read "Pages cannot be named after /dev/null, which is not a regular file." The tests should pin down both message texts, exit status 3, and exactly which files remain.